Contact search in the phone book only matches from the start of a name or number. Typing "lice" does not find "Alice", and a number typed with spaces or with a +86 country code finds nothing. Users expect search to match anywhere in a name, in any ASCII case. For numbers they expect it to ignore spacing and a leading country code. Chinese characters inside a name should match too. Literal % and _ must still behave as plain characters.

Today the store's search is a prefix match. "AL" finds Alice and alfred, "139" finds Bob, but "lice" is expected to find nothing. That is the complaint: a user who remembers part of a name or the middle of a number gets an empty list. I want a match anywhere in the name, case-insensitive for ASCII. "LFR" should find alfred and "三" should find 张三. The number side should match a run of digits anywhere, so "2345" finds Bob. It should also drop spaces the user types, and probably strip a leading +86, so that "139 1234" and "+86 139 1234" reach Bob as well. I still need to check how the number is stored to decide whether normalising only the typed text is enough.

The existing escaping has to stay. "5%" must match nothing and "A_" must match nothing, while "50%" matches itself. Widening the pattern on both sides must not turn % or _ back into wildcards. An empty query still lists everyone. The search_data rows pin all of these cases down, and the old "inside the name is no match" row becomes a positive case.